Playback timing is tied to the UI thread today: notes are started when the UI gets round to them, so a busy handler makes the melody stutter and drift. Playback should instead put its notes on the audio output's own clock, so they sound on time however late the UI runs. The player abstraction, and the fake player the tests use, must support this so the schedule can be checked without real sound.

The player interface is being given audio-clock scheduling: audioClock, scheduleLead, scheduleNote and cancelScheduled, the last now taking a fromFrame. The interface declares these as pure virtuals, so the test fake in this header has to implement them too or it stops compiling. The fake should not make sound. It should keep what it is asked to schedule so that tests can read the sound's timing from the notes handed over, rather than from the moment play() was called. Its clock stands still at zero unless a test supplies a source, probably the virtual clock converted to frames. I keep the lead as a plain field that tests can set.

scheduleNote has to refuse when there is no media, just as the interface says. cancelScheduled has to match the documented meaning: it drops notes that start at fromFrame or later and have not yet started, measured against the current clock, and a note already sounding stays. I also log the cancel call so tests can check when it happens. Each scheduled note can report its key id, worked out from the position the same way soundedKeys does, and the fake needs <functional>.